Each platform today implements the whole file layer itself, so the shared rules drift apart. For example, reading from a write-only file is refused on POSIX but not checked on Windows. I want the open-state and access checks and the lock bookkeeping written once, so that both platforms behave the same.

In this Windows source, `pathExists`, `isDirectory`, `deleteFile` and the other path functions sit directly in `platform`. Next to them, each platform's `File::open`, `close`, `readAt` and `writeAt` repeat the `isOpen` guard and the access bookkeeping. They already disagree: POSIX `readAt` checks `grantsRead(access_)`, while Windows `readAt` checks only `isOpen`. Windows `close` also unlocks `heldLocks_` itself. I am reducing each platform to bare operations on a handle, collected as a table of native file operations. The open-state, access and held-lock logic then lives in one portable layer above it. I could instead patch the missing Windows check, but that leaves the duplication that caused the drift.

Here, that means including the native operations header and putting the path-level entries, from `pathExists` through `deleteFile`, in a nested `native` namespace. The POSIX twin gets the same treatment. `fullPath` stays just outside that namespace. The callers of these functions probably have to go through the portable wrappers now, and that still needs a look. Tests should pin down that reading or writing a closed file, or one opened without the right access, fails with the same code on both platforms. They should also check that closing on Windows still gives back held locks, and that the path functions behave as before.